Once a reference spectrum is recorded, the menu offers no way to throw it away. Capture actions also stay available while the instrument is not measuring. Nothing tells the user when "Automatik" leaves a fixed exposure alone, or that a setting changed while stopped only takes effect at the next measurement. These gaps should be closed so the menu and status line match what the instrument is actually doing.

Today the main-window link class has a ReferenzspektrumAufnehmen action with a click handler, but no counterpart for discarding the reference. The status handling keeps versionText_ and viewLabels_. The comment on viewLabels_ says it is the text that "Automatik aus" replaces during a capture. That ties the automatic-exposure notice to captures only. It never reflects that automatic exposure can sit idle next to the version text. I want a ReferenzspektrumVerwerfen action with its own click handler. Besides that, I want one Measuring() predicate that every decision asks, rather than checking the measurement state in each handler.

OfferCaptures enables or disables the capture actions from Measuring(). When captures are not offered, the status says what to do instead. ShowAutomatic writes the "Automatik ruht" note where versionText_ normally sits, so I move the comment onto versionText_. SayWhenItApplies tells the user that a setting changed while stopped applies from the next measurement. These need calling on every start, stop, and settings click. Tests should check that captures are disabled when stopped and enabled when measuring, and that discarding the reference probably clears what the Transmission and Extinktion views depend on. The cursor readout elsewhere now passes the measurement's Verdicts, which probably ties into how discarded or missing references get reported.